The vCard import mishandles two kinds of damaged files. In a file that is clearly UTF-8, a value holding stray bytes that are not valid UTF-8 is quietly read as Windows-1252. The import then shows wrong text as if it were fine. Instead, such a card should be flagged with a problem, and the bad runs should show as replacement characters. Second, a card missing its END:VCARD line makes the next card disappear, because the next card is taken for a nested agent card and skipped. Each card should come through, with a notice that says which card lacked its END.

Today `ReadVCard` keeps an optional `CardBuilder` and a `depth` counter. Any BEGIN:VCARD while a card is open only raises `depth`, on the assumption that it starts a 2.1 AGENT card, and lines at depth above one are ignored. If a card simply lacks its END line, the following card is swallowed as if it were an agent, and its lines never reach a record. Only the final card is rescued when the file ends without an END, and that rescue is silent. On the text side, `decodedValue` sends every plain value through `Utf8OrCp1252`. That choice is made value by value, so a single bad byte in an otherwise UTF-8 file turns that value into Windows-1252 text with no sign that anything was guessed.

For the encoding problem, I want the decision made once per file, as the CSV reader will do. If the text holds even one valid multi-byte sequence, `ReadsAsUtf8` treats the whole file as UTF-8. Then `decodedValue` runs plain values through `ValidUtf8`, which puts one U+FFFD in place of each bad run and reports whether it replaced anything. The card remembers that in `notUtf8_`, and `record()` gives the not-UTF-8 problem ahead of the birthday checks. Files with bad bytes but no multi-byte sequence keep the per-value `Utf8OrCp1252` fallback, so a Windows-1252 export still reads correctly. I leave quoted-printable values alone: they name their own charset, and their fallback stays as it is. To give `decodedValue` the file's flag without changing `take`, `CardBuilder` gets a member of the same name that forwards to `exchange::decodedValue` with its own `utf8File_` and `notUtf8_`.

For the missing END, nesting should only be accepted where it can really occur. That is a BEGIN directly after an AGENT property with a blank value. I track that as `afterAgent` and update it after every line that splits. Any other BEGIN while `depth > 0` closes the open card: its record is pushed with whatever it held, `depth` resets to zero, and the new BEGIN starts a fresh card. Simply refusing nested cards would break real 2.1 files with agents, so the AGENT check is the narrowest rule that still keeps them working. An AGENT whose value is inline text does not count, since its card is not on the following lines.

The bookkeeping grows enough that I'm moving it into a small `CardCollector`. It owns the card counter, the open builder and the line where that card began. It pushes records into the `ReadResult` and adds a notice at "line N" when a card ends unclosed. The notice says "card N has no END:VCARD; it was read up to" and then either the next BEGIN with its line or the end of the file. This makes the previously silent end-of-file case visible as well. `reader.line()` supplies the line numbers. The no-vCard error now uses `collector.cards()`.

Some edge cases need care. An agent card that itself lacks END, followed by an unrelated BEGIN, closes the outer card too, because `afterAgent` is false there. That is the best guess available. A BEGIN that follows a blank AGENT line while no card is open just starts a card normally. Stray bytes in a file that has no multi-byte UTF-8 at all still go to Windows-1252, which is deliberate.

Tests should cover a UTF-8 file where one card has a bad NOTE. That card should get the not-UTF-8 problem and replacement characters in its comments, while the other card stays clean. A lone-Latin-1 card should still decode as Windows-1252. There should also be cases for a card missing END before another card, a missing END at the end of the file, and a genuine 2.1 AGENT card that is still skipped with no notice.